When a surface has clipping turned on and its clip rectangle reaches past the surface's own edges (or is given with its corners reversed), Blt and BltFast trust that rectangle as it is. Copies can then be aimed at pixels outside the surface instead of being cut at its border. Drawing a character whose cells or placements hang off the view should cut them at whichever is tighter, the clip rectangle or the surface edges, so nothing is drawn past the surface.

Today clipRegion returns ClipRect unchanged whenever UseClip is set, and the whole surface, 0,0 to Width,Height, otherwise. Blt and BltFast each take that region, normalise it themselves, and clip the destination against it axis by axis with clipStretchAxis or clipPointAxis. Nothing ever compares the clip rectangle with the surface size. A ClipRect that starts at a negative coordinate or ends beyond Width or Height therefore lets those functions hand coordinates outside the surface to the underlying DDSurface. The primary surface is a separate case: Blt sends it straight to DDSurface->Blt, and the window's clipper cuts those copies.

I will make clipRegion return something the callers can use without further work. It normalises the rectangle and then intersects it with the surface, raising left and top to at least 0 and lowering right and bottom to at most Width and Height. The callers then take the region as a const and no longer normalise it. I could clamp inside each caller instead, but the region should come out right from one place. That also fixes any future caller, and it removes the normalise step that Blt and BltFast each repeat.

There are edge cases. A clip rectangle lying wholly outside the surface can come out with left at or beyond right. I expect clipStretchAxis and clipPointAxis to reject that and return DD_OK, but I still need to check how they handle an empty or inverted range. Reversed corners must be normalised before clamping, or the max and min would be applied to the wrong sides. Tests should cover drawing that reaches past the view's edge: for example, a stretched cell cut in proportion at the right edge, with pixels beyond it left untouched. They should also cover a clip rectangle bigger than the surface.